The frame gives nothing else a way to react to a mouse press that no view takes. The editor needs that for things such as a context menu on empty space. The frame also never passes on the desktop's scale change when the host window moves to a monitor with a different DPI, so the editor keeps drawing at the old scale. Both events should reach their listeners.

Right now CFrame::onMouseDown walks its views and returns the first result that a non-transparent view produces. If nothing takes the press, it returns kMouseEventNotHandled. So a press on empty space, or one that only hits transparent views, goes nowhere. I'll keep a list of observers on the frame and call them in the order they registered, once no view has claimed the press. The first observer that handles it ends the loop. An observer might unregister itself during its own callback, so I iterate over a copy of the vector and never over the live one. Registering ignores null and duplicates. Unregistering erases with remove/erase, so an observer that was never registered costs nothing.

For the scale, the platform callback interface gets a new pure virtual, platformOnScaleFactorChanged, and the Win32 frame calls it on the DPI-changed-after-parent message. CFrame has to override it and pass the factor on to the editor's systemScaleFactorChanged. The editor pointer can be null, so I check it first. Tests should cover several things: observers run only when no view handles the press, they run in registration order, the first one that handles it stops the rest, and unregistering during the callback neither crashes nor skips anyone. They should also check that a scale change reaches the editor.